The teacher can now check students' answers per task, but the class CSV export still lists only the usual class columns. The verdicts are lost once the window closes. The CSV should carry a column per task with each student's verdict, so the check results can be kept and opened in a spreadsheet.

Today classTableCsv writes classTableTitles as the header and one classTableRow per student, prefixed with a UTF-8 BOM, and it takes only the report. The per-task verdicts have nowhere to go. I'll pass a CheckColumns alongside the report. It holds the number of tasks and produces "Задача N" titles plus one cell per task. Appending these to the existing titles and rows keeps the current columns where they are. With zero tasks (no check run) the output probably stays as it is now.

For folders that aren't students (isStudent false), the cells should be empty strings, not verdicts, so every row keeps the same width. The PDF builder needs the same CheckColumns. It lists the verdicts in a separate table rather than more columns, because they won't fit across the page. ClassWindow has to build the columns too, probably through checkColumns. Tests should check the header, the cell count per row, and the empty cells for non-student folders.